Export today writes only the program's own CSV of the whole table. Users want a spreadsheet-friendly layout: header, column choice, ISO dates, days left, a BOM, and all, selected or filter-shown rows. Existing export tests must keep working without meeting an interactive dialog.

This file is the test fixture's setup. It writes config.ini, creates the Application, sets the program directory and returns whatever initialize() returns. Once exportList on ControlPanel asks for an export choice before it asks for the file, every existing export test would stop at a real modal dialog. ControlPanel already exposes replaceable choosers for the file paths, and the new chooseExportChoice hook follows the same pattern. So after a successful initialize I install a stub that returns the remembered choice unchanged. Its default is original, the program's own whole CSV, so older tests still produce the file they expect. The stub receives the last choice plus ListRows and simply echoes last. I return false before touching panel() if initialize fails. Tests that exercise the dialog itself reset the hook to null.

The new tests should pin down several things. Cancelling the choice aborts the export before the file is asked for. The chosen rows, whether all, selected or shown, decide which records are written and counted as finished. The choice is remembered in the desktop section for the next export.